The RTP capture helper used by the tests is formatted differently from the rest of the code. Its function bodies open with the brace on its own line, and short guard statements such as early returns and single-line branches are split over two lines. That makes the helper read unlike its neighbours and adds noise to later reviews. It should follow the same layout the other sources are moving to: opening braces on the declaration line, and short guards kept on one line. The capture and pcap parsing must behave exactly as before.

This helper starts dumpcap, waits for packets, stops the capture and parses the pcap it writes. Start, WaitForPackets, Stop, Stream, Parse, Get32, Net and ParseFrame all put the opening brace on a line of its own. Every early return sits on the line after its condition: the size check, the magic check, the link-type check, and the many bounds checks in ParseFrame. The link-type chain in Parse spreads five branches over ten lines, the first four with a trailing comment naming the header. Nothing is wrong with the logic. The problem is only that the layout differs from the style the sibling sources are being brought into line with.

Those other sources show the target style. Braces are attached to the function signature. A single short if statement stays on one line. Trailing comments get one consistent gap instead of hand alignment. Lines past the column limit are wrapped, which is probably 120 judging by where the others break. A formatter configured this way probably produced all of it, so I mean to apply the same layout here rather than invent a local variant. Whether a shared formatter config drives this still needs a look, so the result matches what that tool would produce on its own.

I'm keeping it mechanical. Each brace moves onto its signature line. Each `if (...) return;` and `if (...) break;` is joined into one line. The magic-number and link-type chains become compact `if / else if / else` lines. The link-type chain's trailing comments get aligned so the Ethernet, Linux cooked, cooked v2 and raw IP notes still read as a table. The `for` loop in Net becomes one line because it fits. WaitForPackets already passes its poll interval on a wrapped continuation, and I leave that as it is. Multi-line blocks such as the header-extension and padding branches keep their braces. I'm not touching names, comments or expressions. Reflowing the prose comments or tidying the logic at the same time would mix a behaviour question into a change meant to be pure layout.

The main risk is accidental edits while collapsing lines. Every comparison has to survive exactly. In Parse that means the 24-byte minimum, the four magic values, the link codes 1, 113, 276 and 101 with header sizes 14, 16, 20 and 0, and the `captured > b.size() - body` cut-off. In ParseFrame it means the version and protocol test, the `ihl < 20` and total checks, `udpLength < 8`, the RTP version check, the 200–204 RTCP range, and the padding guard `pad == 0 || pad > payloadEnd - payload`. The dangling `else` chains are the place a join can change meaning. Each `else` must still bind to the `if` just before it, and the final `else return false;` must remain the fallthrough for unknown magic and unknown link types.

No other change is needed here for behaviour. The connection-server test, the contact parser and the WAV reader are being brought to the same style, so this file just joins that sweep. Callers of Parse, Stream, Packets and the capture lifecycle see the same interface.

For tests, nothing new should pin down behaviour, because none changes. The existing tests that feed Parse a pcap buffer and the call tests that read RTP streams should pass unchanged. That is the real check that no condition was altered. If the project runs a format check, this file should now pass it cleanly. A second formatter pass over it should leave it identical.